In the high-score screen's name box (152 pixels wide, 13.5 pt bold, MaxLength 12), a name of wide letters does not fit. Twelve W's run past both edges, and as the caret follows the typing it leaves the box, so the player cannot see where they are typing. The box should scroll its text sideways so the caret always stays between the margins, with the end in view while typing and the start in view after Home. Text that does fit must stay exactly where its alignment (centre, left or right) puts it, and moving the caret must not shift it.

Today TextBox::Draw places the text only by its alignment. Left starts at r.x + 2. Centre uses r.x + (r.w - w) / 2. Right ends at r.x + r.w - 2. It then draws the caret at that origin plus the width of the text before the caret. When w is larger than the box, the centred origin falls left of the box and the text spills out on both sides. The clip cuts it off, and the caret's column is often outside the box entirely. Nothing in the drawing depends on where the caret is, so the view never follows it.

I want two regimes. If the text plus a one-pixel caret after it fits, meaning the aligned origin is at or right of r.x and origin + w + 1 is at or left of r.x + r.w, nothing changes: alignment decides and the scroll offset resets to zero. Otherwise the text starts at the left margin and is shifted left by a remembered scroll offset. That offset moves only as much as needed to bring the caret between the margins, within a view of r.w - 4 pixels and never less than one. I keep the offset in a member, scroll_, across draws. Recomputing it each time, for example by centring on the caret, would make the text jump at every arrow key. The usual edit-control behaviour of minimal scrolling feels steadier. I also clamp the offset to at most w + 1 - view, so the last letter and the caret sit at the right margin with no empty space after them.

In the scrolled case, both text and caret are clipped to the inner strip from r.x + 2 across the view width, so letters stop at the margins and do not bleed into the border area. The caret position is now needed before drawing the text, so CharStarts and the caret's pixel offset move to the top of Draw. The caret's FillRect then reuses them with the same clip as the text. The header needs the new scroll_ member. I should also check that nothing else resets or relies on the old drawing origin.

Edge cases are an empty string, where the caret clamps to index zero and the text fits, and a caret exactly at the end, where the +1 keeps its column visible. There are also multi-byte characters, which CharStarts already handles, and a box narrower than four pixels, which the max(1, …) covers. Text that grows from fitting to too wide switches regime in the middle of typing. The offset starts from zero, so the first overflow scrolls just enough.

The tests need a fixture shaped like the name box, with white on black so pixels are easy to read. The caret is found as the only column that is white over a whole line height from y = 1, and ink is found as the first and last non-black columns apart from the caret. Typing W twelve times must keep the caret in the box after every letter and end with it at 152 - 3, with the last letter just before it. Home must put the caret at 2 and cut the ink at 152 - 3. Walking Right through the text and back Left must never put the caret left of 2. End must return it to the right margin.

A second test covers "Ada Lovelace", which fits, under each alignment. Centre should have roughly equal margins, Left should start near 2, and Right should end with the caret at 152 - 2. Pressing Home must move the caret by exactly the text width and leave every other column of the picture unchanged. That proves fitting text never scrolls.